The app's file-reveal helper and its "Show in Finder" labels describe macOS Finder, but on this desktop the file manager is Files. The helper's name and the visible wording should talk about the file manager generally, so the interface reads correctly to users. The header for `JunkRule` has also moved and needs its new include path.

Right now the helper that shows a path is called `revealPathInFinder`. It uses `lstat` to check the path first, and a row whose file is gone does nothing. The header comment already says "file manager", but the function name and the "Show in Finder" strings in several views still name Finder. I'll rename the function to `revealPathInFileManager` and leave its body and its behaviour for missing paths as they are. Every caller has to follow: the developer, cloud, app inspector, virtual disks, applications, system data, leftovers and login items views. The test also has to use the new name.

For the labels, I'll use one shared `showInFileManagerText()` rather than a separate `tr("Show in Finder")` at each call site, so the wording stays the same everywhere. The comment beside `searchSymbolImage` should say "Show in Files". `JunkRule.h` now lives under model/, so the include changes too. The existing RevealPath test should keep pinning the behaviour: only an existing path gets revealed, and a missing path or an empty string reveals nothing.